Keeping a graph view in step with its graph takes a full pass over every vertex and edge on each synchronisation, even when only one element joined or left. On large graphs that are edited one element at a time, this makes every small edit cost as much as a rebuild. The graph should tell its observers about each single membership change, and warn them somehow when changes happen in bulk. Views can then follow small edits cheaply and fall back to a full pass only when they must.

Today the graph's membership methods (addVertex, addEdge, removeEdge, removeVertex, removeSubtree, clearGraph) change the vertex and edge maps and the incidence flags, but observers learn nothing from them. So GraphView::synchronize has to rediscover the differences by walking everything. I want each single-member change to call a hook on every observer right after the change: vertexAdded, edgeAdded, edgeRemoved, vertexRemoved. The hooks get empty default bodies in Observer, so other observers keep working without changes.

Hooks alone are not enough, because bulk operations cannot cheaply report each member. So the graph keeps a membershipStamp_ that moves on with every change, whether it is told or not. tellObservers increments it and then calls each observer. removeSubtree and clearGraph only bump it. An observer compares the stamp with the one it expects and can see that a change went untold. removeVertex calls removeEdge for each incident edge first, so each of those edges is told and bumps the stamp before the vertex itself is. The stamp is bumped before observers are called, so a listener can check that it is exactly one ahead of the stamp it last saw. I iterate observers by index because an observer may detach while it is being told. Whether subgraph building also moves the stamp still needs a look.

Tests should pin down four things. Single adds and removes fire the right hook once, with the stamp one ahead. Removing a vertex tells its edges before the vertex. A duplicate add fires no hook. clearGraph and removeSubtree move the stamp without firing any hook.